When anything fails below the shell today (the GPU, the text renderer, the render size check), the program stops on the spot. During an export that means the device and the other resources are never released, and the unfinished output's ".part" stays on disk. A GPU device lost mid-export, for example after a driver reset, should instead end the export cleanly. It should print its message, exit with the export-failed status and leave no partial file behind, for both MP4 and PNG-sequence targets. Interactive start-up failures should still end the way they do now: the message, then an abnormal end.

Right now the lower layers call fatal() from main/base/fatal.h whenever a GPU step fails. That covers surface creation, reading device limits in the text renderer and in RenderSize, and the size check. fatal() ends the process where it stands. For offline work, run_offline first calls end_fatal_errors_with_status(kExportFailed) so that such an end at least carries the export-failed status. Nothing unwinds, though. The device, the loaded kit, the show and the output's ".part" file are never released, so a failed export leaves debris and the status is the only honest part of it.

The cause is that failure is reported by ending the process rather than by returning control. I want every failure below the shell to throw an Error (main/base/error.h) instead. The lower files each swap fatal(...) for throw Error(...), keeping their messages. Device callbacks can't throw from inside Dawn, so GpuContext keeps what the device reports and throws it from check(). That is how a lost device surfaces as an exception at a point where the stack can unwind.

Only the shell decides how a failure ends the program. I'm moving fatal into main/shell/fatal.h so that lower code can't reach it any more. I'm also splitting main into two parts. The platform setup (_set_error_mode and Utf8Console on Windows, ignoring SIGPIPE elsewhere, install_logger) stays in main. The actual program moves into a run() function in the anonymous namespace. main wraps run() in a try and turns an Error into fatal(error.what()), so interactive start-up failures and device errors while the demo plays end as before: message, then abnormal end. I'm keeping the global status switch out of the picture entirely. Once errors propagate, a per-mode catch is clearer than a process-wide setting, so run_offline drops end_fatal_errors_with_status.

In run_offline I add a catch for Error after the existing RenderSizeError handler. It writes the message to standard error and returns kExportFailed, and by the time it runs, everything between the failure and here has been released. The order matters: if RenderSizeError is a kind of Error, it has to stay first or a bad size would be reported as kExportFailed rather than kExportBadRequest. I'll check how the two relate. Failures after writing has begun are probably reported by run_export itself, which is where the ".part" cleanup has to happen. This catch handles what fails before that point or escapes it.

Edge cases: fatal must stay noreturn so that main has no path falling through to an implicit return 0 after an error. An exception thrown during a destructor while another one is unwinding would still terminate the program, so the release paths must not throw. While I'm in run(), I'm updating the comment about the render size, because the window now covers the display and the picture is letterboxed into it rather than sized from it.

The test should drive run_export with a frame source that loses its device after a few frames, for both an MP4 target and a PNG-sequence folder. It should check three things: the status is kExportFailed, the error stream has a line starting "Error: GPU device lost (destroyed): " followed by the reason, and no path under the temp folder contains ".part". The direct-frame helper in that test also needs the new encode_frame signature.